Opening a project file or restoring a backup archive reads the whole chosen file into memory with no size check at the moment of reading. The restore path only checks the size beforehand. Reads should be capped to a per-use byte limit, so that an oversized or unusual file is refused cleanly instead of being loaded whole.

Today read_whole_file rejects folders, then calls core::read_file. It rethrows core::Error and turns any other exception into a kFileError. It has no notion of size. The restore code guards against huge archives by calling fs::file_size first and then reading separately. The file can change between those two calls, and a path that is not a regular file may have no meaningful size at all. import_project has no guard whatsoever. I want the limit applied while reading, so I'm giving read_whole_file a limit parameter and having it delegate to core::read_regular_file. That helper probably needs a look to confirm it refuses non-regular files and raises kLimitError once the limit is exceeded.

Before reading, I resolve the path with std::filesystem::canonical. If canonicalisation fails, I fall back to the given path. The rest of the project should still open a plain path when resolution fails, so the error reported is the read error, not a canonical error. Every caller has to change. import_project passes kMaxProjectFileBytes. restore catches kLimitError and keeps its friendly "larger than … MiB" message, rethrowing any other kind. Tests should pin down three things: a file just over the limit yields the restore message, a folder still gets the folder error, and an ordinary file reads unchanged.